The fixture-name generator for the hostile-font parameterized tests hands a plain char straight to std::toupper. A negative char value there is undefined behaviour. The fixture names are all ASCII today, but any new name containing a high-bit byte would be UB. Please make the conversion well-defined, and give the sibling chars-count suite readable per-fixture test names too (for example, "chars-int-max.bdf" becomes CharsIntMax), so failures are easy to identify in test listings.

The name generator passed to INSTANTIATE_TEST_SUITE_P for HostileFontFile maps "." to "Directory". For every other parameter it takes the part before the first dot, drops hyphens, and uppercases the letter that follows each one. That uppercasing calls std::toupper(c) on a plain char. On platforms where char is signed, a byte above 0x7F gives a negative int, and passing that to toupper is undefined. The fix is the usual one: cast to unsigned char before the call, then back to char for the result. I keep the lambda inline rather than sharing one helper with the other suite. This suite needs the "." to "Directory" special case, and the other does not. Reformatting the macro call lets the longer expression fit.

The ImpossibleCharsCount suite currently has no name generator, so its instances show up as numeric indices. I'm adding a small fixture_name function there that does the same hyphen-to-camel-case conversion over the C string, stopping at the first '.' or the terminator, with the same unsigned char cast. It needs an explicit <cctype> include, and this file should probably get one too if it doesn't already have it. A check should confirm the generated names stay unique and valid gtest identifiers, for example CharsIntMax, CharsPastInt, CharsMinusOne and Directory. It should also confirm that the test run behaves exactly as before.